A preference file whose line-break chunk (LRDT) is present but empty has no test that pins down how it reads. Such a chunk should leave the line-break record all zeros and copy nothing from the chunk. Loading the result again should give the same preferences back, so the read is a stable round trip and no stray data is taken in.

The PrefsFile tests cover chunks that do not fit and counts that get capped. None covers a zero-length "LRDT" chunk. An empty chunk is the edge where a reader might copy from an empty buffer, leave stale values in place, or reject the stream outright. The wanted reading is that the empty chunk sets the line-break record to zeros and copies nothing from it. The reader's handling of LRDT still needs a look to confirm it does this, and that may need a small fix beside the test.

I would rather check stability than assert exact bytes. The test applies a stream holding only the empty chunk and builds a stream from the result. It then resets with KxSetGlobalDefaults, applies that built stream, and expects the rebuild to equal it. This avoids hard-coding the record's layout and still catches an empty chunk read as something a second load would not reproduce.